The test suite should build without conversion warnings, including with strict warning flags and on targets where the standard size type is narrower than 64 bits. Today some tests use 64-bit values directly as table indices or size arguments. The tests' behaviour must stay the same.

In the wheel tests, both `strike_tables_follow_the_multiples` and the `by_hand` helper in `first_strike_is_the_first_multiple_worth_striking` index `wheel::bit_of_residue` with `p % 30` or `q % 30`. Those expressions are `u64`. Using them as an index is an implicit 64-bit-to-size conversion, which strict conversion warnings flag and which narrows where the size type is 32-bit. The values are always below 30, so nothing goes wrong at run time. The problem is only the warning.

I could add a cast at each call site. I prefer to go through `wheel::residue`, so the tests map a value to its residue the same way the wheel code does, and any conversion is handled in one place. I still need to check that its signature fits both uses. The `ASSERT_LT(c, 8u)` check and the comparisons against the strike tables should keep passing unchanged.

In the faults test, `listing_of` receives `quota`. It needs an explicit `static_cast<std::size_t>` for the same reason. I should also look for other places with the same pattern.